The quiz source checker warns only when a text quiz's question label or a reward code is too wide for the player. Other displayed texts can also be cut off: the title, the author, the subtitle, the answer captions and the hint labels. Each has a fixed width and number of lines, and some use a different font size or a bold face. Authors should be warned when any of these overflows, and told what the player will actually show.

Today textWidthPixels measures a cp1252 string against a fixed EmPixels of 11, the em of an 8-point font at 96 DPI, using a per-character width table in thousandths of an em. That is enough for a single-line check in the default GUI font. It cannot measure the title, which uses a different font, and it cannot tell how a multi-line label wraps. So I am giving textWidthPixels a FontSize argument that carries emPixels and a bold flag. Bold faces of this family are about a tenth wider, so bold scales by 1100/1000. I am not adding a separate width table for bold. I also need wrapLines, which greedily fills each line word by word and breaks paragraphs on "\r\n". The checker can then compare the line count with the room each label has and quote only the lines that fit.

In the wrapping there are edge cases. A single word wider than the width still goes on its own line, because a break only happens when the line is non-empty. An empty text yields one empty line. A trailing "\r\n" yields a final empty line. Callers in the reader probably need to pass a FontSize now, including the existing question-label and code checks. Tests should pin down the title cut after "Un titre vraiment beaucoup trop", the author cut after "Jean-Christophe", and that a long subtitle or hint reports its line count.